The text writer keeps its own temporary-file, permission and rename code, duplicating the shared atomic file helper used elsewhere. Text saves should go through that one helper so they behave like other saves. An interrupted conversion must still leave no temporary file and keep the old text intact.

Today OutputFile creates its own temporary file with mkstemp on the target path plus ".XXXXXX". Commit() fchmods it to 0666 minus the umask, closes it and renames it over the target, and the destructor unlinks it otherwise. platform::AtomicFile already owns that life cycle and records the first errno, so I want OutputFile to wrap it and keep only the buffering, Rewind and error recording. It should still throw EFileError with the same messages. The one thing OutputFile still needs is the temporary file's path, to register it for removal on SIGINT and SIGTERM. So AtomicFile gets a TempName() accessor, and the registration has to be released before Commit() renames the file. I still need to check that AtomicFile gives the finished file the same umask-based mode the old fchmod did.

AtomicFile probably names its temporary file as a hidden ".book.txt.XXXXXX" beside the target, not "book.txt.XXXXXX". The interrupted-conversion test waits until a non-empty file with that prefix appears before it sends the signal. Its prefix check and comment must change, or it would never see the file being written. The test should still pin down three things: the signal ends the process, no temporary file remains, and the old text is unchanged.